The trace log test file also carries console checks: the date stamp shape and whether console tracing prints. These flip process-wide switches (debug_on, log_level) and capture stdout, inside a file whose tests share one process and one run directory. The file should cover only the trace log and the sample dump rollover, and its header comment should say exactly that.

Right now ConsoleStamp calls reset_test_start_time and checks g_test_start_time against the "99/99/99  99:99:99" shape. ConsoleTrace captures stdout and toggles debug_on and log_level to show that only the in-level message "fn:on 2" appears. It then leaves both globals at 0, which may not be what they were before. The header comment says the in-process tests share one run directory and read only the bytes each test appends, so shared state matters here. Mutable globals set by an unrelated console test could probably change what the trace log tests see, depending on run order. Guarding the globals with save and restore would keep these tests, but the console behaviour does not belong in this file's scope. I am dropping both tests, along with matching cuts in the other test files, and not patching them.

The header then describes only what is left: record layout, level filtering, the 64,000-byte cut, lazy creation, open failure, and the sample dump file with its rollover. Nothing else in the file has to change. I still need to check whether helpers such as shape or reset_test_start_time, and the stdout capture, are used anywhere else in the file, so no leftovers stay behind. No new test is needed. The remaining trace log and dump tests should pass unchanged.